The test sources do not follow the project's formatting style. Include blocks are out of order, with project headers placed ahead of the test-support headers, and many statements run past the column limit. I want these files reformatted to match the formatter's output so that style checks pass and later diffs stay small.

In this test file the includes list "zellik/net/net_view.h" before "support/graph_builders.h" and "support/step_fixtures.h". The style wants one alphabetically sorted block, so the support headers go first. The NetSim construction in ListsAndLiveStateCoverEveryPacketAndEpoch also has a Graph initializer that goes past the limit. It needs breaking so the NodeBuilder chain for "B" sits on its own line, lined up under the first node. The same two problems show up in the sibling test files, with long EXPECT_EQ calls, lambdas and builder chains.

I'm only running the formatter, not editing by hand, so the result matches what the checker produces. Nothing here changes behaviour. The header reorder should be harmless as long as each header includes what it needs, but a build will confirm that. No new test is needed. What matters is that the existing suites still compile and pass exactly as before, and that a format check over the tests reports no differences.